Some printers need the cash-drawer pulse sent as the real-time command 10 14 01 m t. Today there is no per-model way to say that a model wants this form. A model trait bit for it is needed so those models can be marked and their drawer opens correctly.

The "else" capability bits sit in a DWORD, one per model quirk: slip release at bit 8, the code-page query at bit 9, width through memory switch 8 at bit 10, slip-sensor mode 3 at bit 11, then slip side at 13, compatible mode at 14 and counters at 15. Bit 12 is unused. The drawer pulse form has no trait, so the code can only send one form of the pulse for every model. I will define kElseRealTimePulse at 1u << 12. That fills the gap, and it leaves every existing bit where it is, so the values already stored in the model tables keep their meaning.

The code that sends the drawer pulse probably needs to test this bit and build the 10 14 01 m t bytes in place of the usual command. I still need to check where that happens and which models should carry the bit. The shared device table now has a private fallback, and the app exposes Devices(), so the drawer state can live there in every case. Tests should check that a flagged model sends 10 14 01 with the m and t values. They should also check that an unflagged model sends the same bytes as before.